On high-DPI monitors, the icons shown for a node's target (its identifier list or its command) are handed over at whatever size the shell picks. They can come out blurry or wrongly scaled next to the bar's other images. The shell should deliver these icons at the large and small sizes the image lists actually use, so every node looks sharp at any scaling.

Today the TargetIconSource callback only gets the node and two icon slots to fill. BuildImages calls it for item nodes and counts the answer only when it returns true and both icons are set. The shell cannot know what sizes the image lists hold, so it probably returns system-sized icons, and these get stretched when added at another DPI. The image-list state in BuildImages already keeps largeSize and smallSize. The simplest fix is to pass both sizes through the callback. The other option is to have the shell query a global DPI, which would tie it to the drawing code and would go wrong when monitors differ.

I'll change the signature to take largeSize and smallSize. I'll also update the header comment: both icons must be set, at the requested sizes where the target has them, for the answer to count. The shell's implementation needs a look so that it honours the sizes. A test should install a stub source and check that BuildImages passes in the current sizes. It should also check that a missing icon still falls back to DefaultImage.